Screen reader users cannot tell which settings choice is selected. In the language dialog and similar lists, a selected row only gets a "selected" description and a tinted background. It is not announced as a checked choice, and assistive technology cannot change it the standard way. The rows should present as radio buttons in a named group, with the current choice reported as checked. Moving the keyboard onto a row should not select it. Only Space or Enter should take a choice.

Today PSettingsChoiceRow keeps its own m_selected flag. setSelected returns early if the value is unchanged; otherwise it stores the value, sets the accessible description to "selected" or clears it, and calls update. paintEvent reads m_selected for the soft primary background, the check mark, and the primary text colour. To accessibility the row looks like a plain button, and the "selected" text is just a description. Nothing in it exposes a checked state.

I plan to make the row checkable in the constructor and have setSelected call setChecked. paintEvent will then read isChecked() into a local and use it for all three visual cues. The state then lives where Qt's accessibility bridge already looks, so a checked state and a toggle action come from the button itself. m_selected and the description hack can be dropped. The alternative is to keep the flag and patch the accessible state in by hand, but that duplicates state and can drift out of step.

One edge case is that a checkable button flips itself when clicked. The owning dialog has to treat a click as "take this one" and keep exactly one row checked, probably through an exclusive group or by setting the checks itself; I still need to check how the dialog wires this. The role should be RadioButton rather than CheckBox, and the parent should be a Grouping named "Language", which is probably set up in the dialog rather than in this row. A test should open the dialog on a given language and check these things: the focused row is that language and in view, its role is RadioButton and it is checked and focused, the parent group is named "Language", and only that row takes Tab. Down moves focus without changing what is checked, and wraps at the end of the list. Space, Return or keypad Enter then returns the row the keyboard is on.